The relay link tests only cover connections to a server listening on 127.0.0.1. Two things go untested as a result. One is whether the link can open a wss URL whose host is a bracketed IPv6 literal and send the right Host header. The other is what the relay actually sees in the TLS handshake: which protocol version gets negotiated, whether SNI is sent for a name but left out for an IP address, that no client certificate is offered when one is merely requested, and that no ALPN is negotiated. I want tests that pin these behaviours down, so that a regression shows up in CI instead of against a real relay.

Today the loopback test server always binds 127.0.0.1 on an ephemeral port, so every link test runs over IPv4. The existing tests check message exchange by name and by address and check fragmentation. None of them looks at the handshake from the server side. A bug in how the client formats an IPv6 host could go unnoticed, and so could a change to its TLS options: version floor, SNI, client certificates, ALPN.

The first gap needs a server on ::1. The simplest route is to let LoopbackServer take the address to listen on, defaulting to "127.0.0.1". Existing callers then stay unchanged, and the header comment stops promising IPv4 only. Some CI hosts have no IPv6 loopback. Constructing the acceptor throws there, so the test catches the exception and skips with GTEST_SKIP instead of failing. In the handler I capture the upgrade request and record the first header field, which I expect to be Host. The client dials wss://[::1]:port, the certificate is checked against the IP SAN for ::1, and the journal should read "Host: [::1]:port". The brackets belong in Host, and this test is where that gets pinned. My assumption is that Host is always the first field the upgrade request carries. If the request builder ever reorders its fields, this assertion is what will catch it.

For the handshake I want one test body run over several cases, so I use a parameterised suite. Each case is a struct that holds a case name, the host to dial, whether the server caps at TLS 1.2, the expected version string and the expected SNI. This suite builds its own server context instead of reusing tls_, because it needs SSL_CTX_set_max_proto_version for the 1.2 case. It also sets verify_peer with a callback that always accepts. That makes the server send a CertificateRequest without requiring a certificate back, which is how I see whether the client volunteers one.

On the server side, after acceptance, I read four things from the native SSL handle: SSL_get_version, SSL_get_servername, SSL_get1_peer_certificate and SSL_get0_alpn_selected. I write them into a single journal line. The peer certificate from get1 carries a reference, so I free it; X509_free accepts null. ALPN is reported by length, so "alpn=0" means nothing was selected. I would rather pin the link to offering no ALPN than to some specific protocol.

There are three cases. A name against a default server should negotiate TLSv1.3 with sni=localhost. The same name against a server capped at 1.2 should still connect on TLSv1.2, so the client's minimum is not above 1.2. Dialling 127.0.0.1 should produce an empty SNI, because RFC 6066 forbids IP literals there. Every case also round-trips a text message, so a handshake that looks right but leaves a broken link still fails.

The test names come from the case's name field through the instantiation's name generator. That keeps failures readable in the output as Hellos/RelayLinkHelloTest.TlsAsTheRelaySeesIt/AddressSendsNoSni and its siblings.